There is no way to wipe all device data at once. An administrator resetting the database has to empty the data tables one by one, and can be left half-cleared if something fails. They want a single operation that empties every device data table, either all of them or none, while keeping the system settings. It should also report progress table by table.

Today the only bulk delete is DeleteDeviceRows, which removes one device's rows from every table with a [Dev_ID] column inside a single dao::Transaction and calls status with each table name. Emptying the whole store needs the same shape without the device filter. So I am adding ClearDeviceTables. It takes RequireDatabase, opens one dao::Transaction, and for each of Checks, Dev_Docs, Dev_Info, Discard, Maintain and Transfer it first calls status and then runs DELETE * FROM, with the table name passed through SqlName. The single commit at the end gives the all-or-none behaviour. I assume a throw partway through leaves the transaction uncommitted so it rolls back, but that still needs a check against the Transaction class.

I am listing the tables explicitly instead of searching for [Dev_ID] columns, so SysInfo can never be swept up. The header declares the function with a default empty status, and the call is skipped when status is empty. Tests should pin down four things: all six tables end up empty, SysInfo is untouched, status hears each table in order, and a failure leaves every table unchanged.